The snag window's tests do not cover the case where an import hits a database that another application holds locked. The header comment even says that case is tested elsewhere. We want a test showing that this import leaves the window exactly as it was: rows already imported stay, and the user sees the "database cannot be opened" error.

The header comment says the message for a locked database at import is shared with the log window and tested there. That means the snag window itself never checks what a locked database does to its state. The refused-file test already checks that a cancel or a bad file leaves snapshot() unchanged and ImportedRowCount at zero. A locked database is a different failure. It happens mid-import against a database that already has data, and that is where partial writes or a cleared view could slip in. The message text is already tested in the log window. What needs pinning down here is that nothing changes.

I plan to import quotes_and_dates.csv first so there is real content to compare, then take a snapshot. Next I open a second QSQLITE connection named "other" on database.file() and run BEGIN EXCLUSIVE. While that holds, I import snag_survey.csv, expecting the "Is some other application using it?" error with the "Error" title and MsgIcon::None. Then I roll back, close the connection, and call removeDatabase once the QSqlDatabase handle is out of scope so Qt doesn't warn. Last, I compare against the earlier snapshot. The header comment then needs to say only the refusals are tested in the log window.